The check that a node the run left alone is never revoked or fenced misses a case. A client a node registers later, for example after a reboot, should count as that node's client, so revoking it is caught. Add a test case that pins this down.

The table-driven test for NoRevokeOrFenceOfANodeTheRunLeftAlone already covers a crash of another node and a revoke of client "999", which belongs to no node; that case expects false for both flags. It also covers fencing node3 while it is left alone, which expects true for the second flag. What it lacks is a client that node3 gets partway through the run. If the invariant only links clients registered at setup to their node, then revoking such a client slips through like the "999" case, even though it really hits node3.

I'm adding a case that calls r.inv.NewClient("node3", "203") and then r.revoke("node1", "203", 40, 41, 0). It should produce the same flags as the "fenced, left alone" case: false, then true. If the checker doesn't yet resolve clients through NewClient, I still need to check and fix that lookup, so that a client added later maps to its node the same way an initial one does.